The test support has two helpers that both build a temporary program folder with its database folder: an older collection folder used by the main window and record session tests, and the catalogue folders helper the other tests use. These tests should move onto the catalogue helper, so there is one fixture to maintain. They must still start from the same four coin descriptions.

Today `MainWindowTest` builds a `test::CollectionFolder` from the four descriptions ("Aureus", "Denarius", "Sestertius", "Solidus") in its initializer list. It then passes that folder to `startedSettings`, which copies `collection.folders()` into the `RunSettings`. The session test does the same through a `unique_ptr`. To move both onto `CatalogueFolders`, that helper needs two things. The first is a `folders()` accessor that puts the settings folder beside the database, as start-up does. The second is a `writeDescriptions` call that builds data.dbf with one record per description in field 1, using the existing `writeRecords`.

`CatalogueFolders` is default-constructed, so the descriptions have to be written after construction. I write them inside `startedSettings`, which already takes the folder by const reference; `writeDescriptions` is const, so that works. This relies on `collection` being declared before `settings`, so the folder exists before `startedSettings` runs. I keep that member order. The include switches to the catalogue header. Once nothing else uses the old helper it can probably be deleted, but that needs a check. The existing tests, including the initial sort on column 2, should pass unchanged on the new fixture.